When another program changes only a row's title, the update trigger still deletes and rebuilds that row's body index, including every piece of a long body, which is slow. A title-only update should leave the body index as it is. Searches must still find the long body by its seam text.

Right now the AFTER UPDATE trigger runs the whole remove script and then the whole add script. So a rename on a row with a long body recomputes every piece, even though the language and body are unchanged. The build code will make the update trigger skip the body and piece inserts when language, body and rowid are unchanged. The title index still gets its delete and insert. I also plan to note this in the layout comment. My guess is that this makes older indexes get rebuilt when a database is opened, but I still need to check that.

For the test, I'm adding a data row in longBodiesFoundInPieces that renames row 2 with an UPDATE and then still expects to find the seam. The existing fixup turns "52671z" into "zebra" in the expected rows, and it checks for any "UPDATE" statement. That check now also matches the title update, which would wrongly change the expected body. I'll narrow it to statements containing "replace(". The new case then pins down that a body kept across a title-only update is still found in pieces.